Opening a large notebook costs far more memory and copying than it should. The file's bytes are read into one buffer, and then every folder's text is copied again into separate storage, so a big notebook briefly sits in memory twice and every byte of text is copied once more. Texts that are stored exactly as they read should share the bytes already read instead of being copied. Reading should also stay cache-friendly. Opening a whole file and streaming one should behave alike, and every text must still come back byte for byte.

Today `LineReader` keeps everything in one `std::string m_data`. `ReadFileLines` fills it with `ReadWholeFile`. `StreamFileLines` reads 1 MiB pieces through a `FileReader`, and `ReadMore` memmoves the held tail down once at least a step's worth has been forgotten. In the whole-file case, `ForgetRead` calls `madvise(MADV_DONTNEED)` on pages behind the read position to give memory back. The document side then copies every folder text into a `TextArena`. So each byte of text is read into the buffer and copied again. Both schemes also move or discard the buffer under any view into it, so nothing can keep pointing at the bytes read.

I want texts stored just as they read (CR LF endings, no escaped "End Folder") to be one run of the file that they share with the reader. That means the bytes must never move or be released while a text still refers to them. I will hold the data in reference-counted blocks rather than a string. When a block is full, `NewBlock` allocates a fresh one and copies into it only the unforgotten tail, from `min(m_forgotten, m_checked)` onward. If texts still share the old block, I shrink it to the forgotten prefix so the tail copied forward is not held twice. `m_base` advances by what was left behind. At end of file the current block is shrunk to `m_held`, because nothing more will be read into it.

Block size is the main tradeoff. When reading the whole file, the block is sized to the rest of the file as it was when opened, plus one byte, so the final zero-byte read finds the end without another allocation. That means the kept bytes are never copied. If the file has grown past its opened size, the block gets room for another `kReadStep` instead. When streaming, the block is capped at `kLargestBlock` (8 MiB), unless a record larger than that forces `2 * kept + kReadStep`. That lets a huge record grow geometrically without a small forgotten prefix pinning a huge block. The read step itself drops to 256 KiB, so the passes over each piece probably still find it in cache.

With this scheme `ReadFileLines` no longer needs its own path. It opens like a stream with the whole-file flag and reads to the end, and a read problem reported by the new `ReadToEnd` is mapped to the same open-time problem as before. `IsAllUtf8` reuses `ReadToEnd`. The `madvise` code and the `sys/mman.h`/`unistd.h` includes go away. Forgetting now only records the read position, so whatever sets `m_forgotten` needs a look to confirm it does only that. The string constructor takes a `string_view` and copies into a single block. Callers such as `StrictReader` and `CheckNotebook` then pass views instead of moving strings. `PeekLine` reads through the current block rather than `m_data`.

In the document reader, `TextArena` goes. A one-run text is shared from the reader across its marks. A text with escaped lines is gathered into its own string from its runs and the unescaped lines, and the reader needs a way to hand out a shared range of its marks. Edge cases to keep in mind: a text that straddles a block edge must be copied forward whole with the kept tail, since only bytes before `m_forgotten` stay behind. An empty file still gets a one-byte block. The hash must still be added per piece as it is read.

The test should build a notebook of about 20 MiB, reopen it, and compare every text byte for byte long after reading is done. It should include texts that cross block edges, one text of 200000 lines that is larger than a block, and every fifth text ending in a stored "End Folder" line so that it is gathered, not shared.